Exchanges over the TCP transport never reach the trace hook. When a reader misbehaves over TCP, there is no record of the request that went out or of what came back, so a failed exchange gives only a bare "no valid answer" status. I want each request that is sent, and whatever bytes of the answer actually arrived, to be reported to the trace hook in order, tagged as TCP and with their direction. This must include partial or malformed answers, because failed exchanges are the cases where the bytes matter most.

Today `Exchange` builds the request, drops stale bytes from the socket and sends the frame within `limits.answerMs`. It then assembles the answer inline. It keeps receiving into `answer` until the length field in the three-byte head is satisfied, and all pieces share one deadline. It bails out with `kStatusNoValidAnswer` in three cases: a receive fails (out of time, closed or broken), the announced length has no room for a status word, or the announced length exceeds the buffer. None of this is reported anywhere, so the TCP path is silent to anyone who installed a trace hook.

The obvious fix is awkward with the loop as it stands. Its failure exits return from `Exchange` straight out of the middle of the loop, so the bytes received so far are lost at exactly the points where a trace would be most useful. I could put a `TraceFrame` call before each of those returns and one after the loop. That scatters the same call over three or four places and makes it easy to miss one later. Tracing each piece as it arrives is also wrong for me: one answer would show up as several fragments, and I want one event per answer holding everything that came in.

So I'll pull the loop out into its own function, `ReceiveAnswer`. It takes the socket, an absolute deadline and the buffer. It returns how many bytes arrived and fills `*total` with 3 + m only when a whole, valid answer is in; otherwise `*total` stays 0. The caller still computes the deadline as `clock.NowMs() + limits.answerMs`, so the timing budget doesn't change. Back in `Exchange`, I trace `answer.first(got)` once whenever `got` is non-zero, then return `kStatusNoValidAnswer` if `total` is 0. The rest of the flow continues from `total` as before. On the sending side, I name the request span once as `frame`, use it for `Send`, and trace it as `kToReader` only after the send succeeds. A request that never went out produces no event.

Some edge cases to keep straight. If nothing at all arrives, there is no from-reader event, only the to-reader one. If the head announces a bad length, the function returns right away with `total` still 0. The head bytes already received still get traced, which is what someone debugging a malformed answer needs. Each receive goes into `answer.subspan(got)`, so a single receive could bring in bytes past the announced length. The trace shows everything that arrived, while the copy to `resp` still works from `total`. The transport label is the literal "tcp" for both directions. `Exchange` needs the trace header included, and `clock` remains in use there for the deadline.

Whether other transports already trace this way is worth a look. If they do, probably the same "what arrived" rule should hold there too, but that is outside this change.

The test should install a hook that records direction and bytes and checks that the transport is "tcp". It should run two exchanges. In the first, the answer comes in two pieces, the second of them delayed. The test should expect a single from-reader event holding the whole six-byte answer and status 0x9000. In the second, four bytes arrive whose three-byte head announces more data than ever comes, followed by a close. That should give 0x6FF0 and a from-reader event with exactly those four bytes. The requests recorded by the hook must match what the simulated socket received, and the four events must appear in send, answer, send, answer order.